The code still uses names copied from the old Windows API and Hungarian-style prefixes, such as mci, mciSendString, sndPlaySound, Form_Load and cmdOk. These names make the code hard to read. The names should describe what each thing does, and the test fakes should follow the same naming so everything stays consistent and readable.

The project-wide rename moves the services away from Windows-era names. The MIDI sequencer service's command method becomes sendCommand, and SoundBackend exposes midi() where it used to expose mci(). In the test helper FakeServices, the FakeMidiSequencer member is still called mci. It is also passed under that name in the Services aggregate initializer, between wave and wavePlayer. If I leave it, the fakes no longer match the vocabulary the production code now uses. Tests that reach into fakes.mci would read oddly next to SoundLogic calling m_services.midi.

I rename the member to midi and update the initializer. Services probably takes its arguments positionally, so the order has to stay exactly as it is. Any test that refers to fakes.mci needs a look and an update. The FakeMidiSequencer type probably also needs its overridden method renamed to sendCommand to match the interface. Behaviour should not change. The existing sound tests, for example the one where stopSound sends "close " plus the alias, should pass unchanged apart from the renamed identifiers.